The call journal kept in the program's data folder holds callers' details, such as phone numbers. Under an ordinary desktop umask it is probably created readable by other users on the machine, and so is its write-ahead log. Both files should be readable and writable by the owning user only.

When a call comes in, journalCall writes it to the queue at CallQueue::standardPath before storeCall moves it into the table. Nothing seems to set the mode of that file. SQLite creates it, and its "-wal" companion, from the process umask. With 022 that probably means group and others can read them. The fix most likely belongs where the queue database is opened or created, and it has to cover the side files SQLite makes on its own, not just the main file. Restricting only these files seems better than tightening the umask for the whole process, which would also change every other file the program writes. Whether a "-shm" file also appears, and needs the same treatment, still needs a look.

The test should set umask(022) itself so the result does not depend on the environment it runs in. It should journal one call and then check that neither the journal nor its "-wal" file has any group or other read or write bit. It must check right after journalCall, while the entry is still queued, because storeCall then empties the queue. The courier now claims the standard path for a desk with a program folder while no other desk holds it, so this DataModule should be the one that writes there.